When the batch converter handles a single file, its progress and summary lines say "1/1 files" and "1 files in …", which reads wrong. A count of one should read "file" in both lines. Any other count should still read "files", so the output stays grammatical.

Today ProgressLine formats "%zu/%zu files" and SummaryLine formats "%zu files converted", "%zu files" or "stopped by %s after %zu of %zu files", always plural. The Timing helper's comment even starts "480 files in…", as if the count belonged there. I mean to pull the count-plus-noun into one small helper that picks "file" when the count is 1. Both lines then build from it, and Timing keeps only the "in X s (Y files/s)" part. The "files/s" rate unit stays plural because it is a unit, not a count.

In the test table, next to the existing cases, I add a OneFile case: one total, one done, one failed, 0.5 seconds. It should give "1/1 file · 2.0 files/s · 1 failed · ETA 0:00" and "1 file in 0.5 s (2.0 files/s): 0 converted, 1 failed; see /w/nimbrook.log". That pins the singular noun, the plural rate, and the separator spacing once the pieces are joined. The NoFiles case should still read "0 files".